Two Windows-side pieces of code each hand-roll the same hidden message-only window: they register a window class once and then create the window under HWND_MESSAGE. One is the thread dispatcher; the other is the helper window behind message boxes. The duplicated Win32 boilerplate should live in one place, so that a fix or change to how such windows are made applies everywhere at once.

Today the TWindowDispatcher constructor keeps a function-local static ATOM. It fills a WNDCLASSEXW with DispatcherProc, the module handle and DispatcherClass, and registers it. If the atom is nonzero, it calls CreateWindowExW with HWND_MESSAGE as parent and stores the result in FWindow. EnsureCallWindow in the message box code repeats this almost word for word, with CallWindowProc and CallWindowClass. I am factoring that into a single helper that takes a class name and a window procedure and returns the HWND, or null on failure. Both callers include its header and make one call.

Registering once per class still matters. A single static inside the helper would register only the first class it sees, so the helper has to remember registration per class name, or tolerate an "already registered" failure. I still need to settle which. The destructor's null check on FWindow stays as it is. A test should create both windows in one process and confirm each is non-null and receives messages through its own procedure.